Several small faults in the main window need fixing together. The run panel's "ms/iter" figure and time remaining are wrong whenever the panel skips some of the run loop's refreshes. The window's 800 × 600 minimum leaves out the frame and title bar, so it does not fit on an 800 × 600 screen. The per-instance temporary sequence files are left on disk after Exit or a crash. A file named on the command line that does not exist is silently ignored. A refused open after a failed one re-enables Run and Save. The chart is not fitted to the lines after Init, New or a failed open.

The progress text in ShowProgressText divides ElapsedSeconds(st, st.RunStartStamp) by the steps since progressSteps_, and it updates progressSteps_ only while the text starts with the running prefix. RunStartStamp belongs to the run loop, which restamps it at each of its own refreshes. The panel is throttled and shows only some of those refreshes. So the elapsed time covers only the steps since the loop's last restamp, while the step count covers everything since the last text shown. The mean comes out too small, and the time remaining with it. I'll give the window its own stamp: progressStamp_ in days, taken from NowDays(), next to progressSteps_. Both are set with every text shown, "Ready ..." included, so each figure is the mean since the last text the user actually saw. A zero stamp means no baseline yet. I'm also widening progressSteps_ and the step difference to long long, because StepCount can outgrow an int on long runs.

For a test, NowDays() has to be controllable. The header gets a Clock std::function that NowDays() uses when it is set. The test sets it, advances 1 ms per step, restamps RunStartStamp every 30 steps, and shows the panel at steps that do not line up with those restamps. It should pin "1.0 ms/iter" and the remaining time at each shown point.

The minimum size problem is that setMinimumSize(800, 600) sizes the client area, so the framed window is larger than the smallest supported screen. I'll subtract FrameExtra(*this) from 800 × 600, using the helper the tool windows header already offers. The frame is only known once the window is shown and placed, so FitMinimumToFrame runs from the constructor, showEvent, moveEvent and resizeEvent. It calls setMinimumSize only when the value actually differs, so the resize it may cause does not loop. The window-places test has to run on an 800 × 600 offscreen screen to check this.

The temporary files are the .psq named by InstanceMarker::TempPsqName for this instance's number, and the .cmp beside it. RemoveTemporaryFiles deletes both with error_code overloads, so a missing file is not an error. It does nothing unless marker_.Claimed(), so it never touches another live instance's files. It runs in closeEvent and in the destructor, each time before marker_.Release(). It also runs in FirstActivation right after a successful Claim: a free number whose files are still on disk means a session ended without Exit. That call comes before st.PsqSize is read, so PsqSize reflects the cleaned state. The failure branch of the claim stays as it is.

On the missing start file, FirstActivation returns quietly when the name is not a regular file. That is right for the settings' default file, which may simply have gone away. A name the user gave on the command line deserves a warning, so the warning depends on args_ not being empty. The existing start test then expects an extra "File \"…\" not found." warning for the nonexistent argument.

OpenFile clears needInit_ unconditionally after the try block. An open that returns false without throwing, such as a project whose .cmp is missing, changes nothing, yet it re-enables Run and Save after an earlier failed open. Clearing needInit_ only when opened is true fixes this. A test should throw from a scripted opener, then open a lone .sna and check that the enabled-command string is unchanged. Finally, bnInitClick, New1Click and the failed-open path each call chart_->FitToLines() before UpdateMainInfo, so the axes follow the lines the new state holds.